The colour combo drawing tests currently depend on whatever dialog palette an earlier test or dialog left behind. Because that palette is process-wide, the tests' results can change with run order. Each test should start from a known true-colour state, meaning no palette, and must not leak palette state into other tests.

Right now ColorComboDrawTest's SetUp only installs the driver files. TearDown resets the modal dialog hook and clears the drawing records. Neither one touches `dialog_palette`. That pointer is global and outlives the dialog that created it. So a previous test in the process, or a dialog run inside one of these tests, can leave a palette set, and the drawing records a test expects would then depend on which tests ran before it. I want each test to begin with no palette, which is the true-colour display case. I also want the test to put back whatever palette it found, so that tests in other suites that rely on it are not disturbed.

I'll save the pointer into a member, `m_saved_palette`, in SetUp and set `dialog_palette` to null. TearDown then restores the saved pointer. I restore rather than delete because the fixture doesn't own whatever was there.

Separately, this file's `<optional>` include is unused, so I'm dropping it.